When opening the device's serial port fails, the public Open call only returns false. Callers cannot tell a missing port from a busy one, a permission problem, a non-serial path or rejected line settings. Open should say why it failed so users get actionable messages.

The public Open overloads, for wide and UTF-8 names, return only a bool. Underneath, the serial layer collapses every failure into false: CreateFileW's last error and open()'s errno are dropped. So are a GetCommState or tcgetattr failure on something that is not a tty, and a refused SetCommState or Configure. The status enum already reports per-command outcomes, so I am extending it with Open reasons rather than adding a separate error type to the public header. That keeps one QX480Outcome that callers already inspect, with cmd documented as 0 for Open. The existing bool overloads stay as they are, and the new ones take the outcome by reference.

Underneath, SerialPort::Open gets a SerialOpenError out-parameter, which the public layer probably maps onto the new statuses. That mapping still needs writing and checking. There are some platform details. On Windows, a COM port held by another program comes back as ERROR_ACCESS_DENIED, so that error means Busy there. On POSIX, EACCES means Permission. A failed flock means Busy when the error is a would-block. A null name, or a rate of 0 or below, is BadArgument. The Windows wide path now rejects baudRate <= 0 up front as well. Tests should open a pty to check that the reason is None exactly when the open succeeds. They should also check BadArgument for a null name and a zero rate, NoSuchPort for a missing device, and probably NotSerial for a plain file.